Two of our HTTP servers each carry their own copy of %XX URL decoding. One rejects a path with a stray '%'; the other keeps the '%' as written. Both should share one decoder in the text conversion code, so each keeps its current behaviour and the rule lives in one place.

Today one server has `HexValue` and `Decode`. `Decode` returns false as soon as a '%' lacks two hex digits after it, and the request then gets not found. The catalogue server's `DecodePath` uses its own hex lambda, leaves such a '%' in place and never reports it. The hex logic is the same in both, but the two handle malformed input differently. So a single function that only fails or only passes through cannot serve both. I'll have `PercentDecode` do both: always decode the whole path, copy a stray '%' through, and return whether every escape was well formed. The first server checks the result. `Route` ignores it and uses the decoded text. Both call sites and the catalogue server's includes need updating, and `text.h` needs a declaration.

The hex check has to look at two characters and require `i + 2 < size`, so a trailing "%2" or "%" stays literal. A test should cover mixed-case digits, a truncated escape, non-hex digits, and a stray '%' followed directly by a valid escape ("/%%41" giving "/%A").